Boxes that take a code or a small count (company code, person code, birth date parts, statement shifts) are read with the same lenient rules as money amounts. So a typo like "7.5" or "1,2" probably ends up as code 8 or 12 instead of being refused, and a wrong or empty-looking entry can quietly pick the wrong company or person. I want such boxes read exactly as typed. Plain whole numbers with optional sign, blanks, full-width digits and correctly placed thousands separators are fine. Anything else should be refused with a message naming the box, and numbers outside the box's range should say which range is allowed.

Today every code box goes through parseAmount or readAmount. readAmount returns an AmountReading, which holds an optional value and an outOfRange flag. readSmallNumber calls parseAmount and then checks the int16 limits itself. These readers exist for money. Going by what the callers are meant to refuse, they probably accept text like "7.5" or "1,2" and turn it into a number. For an amount that may be fine, but for a code it means a typo silently picks a different company or person. The reader also cannot tell "nothing typed" apart from "typed something that is no number", so each caller handles the empty box in its own way. One example is the isBlank helper in the statement-shift code.

I don't want to tighten parseAmount, because amount boxes depend on it and should keep their behaviour. Instead I add a separate reader, readTypedNumber. It returns a TypedNumber whose kind is one of four: Empty, NotANumber, OutOfRange or Number, and it is checked against a NumberRange passed in by the caller. Callers can then choose their own response. readCodeBox and codeIn map OutOfRange to Overflow and everything else to TypeMismatch. registrationCode maps Empty to kCodeWithoutNumber. Form11 refuses NotANumber before it asks for the 1–999 range. The readings this change relies on still need to be declared next to the existing ones, along with kSigned32Range, kSigned16Range and the TypedValueRefused exception.

The reader works in four steps. First it runs withAsciiDigits so full-width digits count as digits. Then it trims spaces, tabs and the full-width blank U+3000 from both ends. Trimming drops one character per round and is bounded by the text length, so it always ends. If nothing is left, the kind is Empty. A single leading '+' or '-' is allowed. After that, wellFormedWhole accepts either plain digits, or a first group of one to three digits followed by groups of exactly three, each after a comma. So "1,234" is accepted, while "12,34", "1234,567", "1," and a bare "+" are all NotANumber. While accumulating the value I clamp it at 2^40. That keeps a long string of digits from overflowing int64 while still placing it outside every 32-bit range, so it comes out as OutOfRange rather than wrapping around.

For the messages, typedNumberRefusal names the box. For the full signed 32-bit range it says the number exceeds ±2,147,483,647. For other ranges it states both bounds, using formatNumber, which writes 0 as "0". I do that because formatAmount probably does not write zero that way, and a range like 0 to 12 must read correctly. Anything that is not a number gets "数字だけを入力してください". takeTypedNumber combines these for callers that want a default when the box is empty and an exception otherwise. Form6 uses this for the birth year, month and day.

Form6 needs more changes. registerPerson wraps a new registerTypedPerson so a refusal is shown under the registration title. takeEntryFromBoxes has to run before entry_ is changed, so that a bad birth box refuses the registration before anything is written. readStatementShift now uses the new reader and drops isBlank. readSmallNumber is rebuilt on kSigned16Range.

Tests should cover these cases. "7.5", "1,2", "12,34", "+", "1," and "4番" are NotANumber. "1,234", " ３ " with full-width blanks, and "-0" are Numbers. A forty-digit string is OutOfRange with no overflow. Values exactly at least and most of a range are accepted, and values one beyond are refused. An all-blank text is Empty. Finally, the three exact message texts should be checked, including "0 から 12" for a birth month.